The date parser currently owns two things that are not about parsing: the lookup of the era in force on a given day, and a compile-time check that the day-counted eras agree with the historical year table. Other code needs the era of a day too, for example to list every era of a change year. The era-by-day lookup should live with the era data, and the parser should only read text. The agreement check should become a day-by-day test that is stricter than the current one.

Right now this file defines eraOnDay by walking kErasByDay backwards for the last start on or before the day. It also has a static_assert that, for each era start, looks for a historical row with the same caption and the same offset. That check is weak. found is overwritten on every matching row, so only the last match counts. It also says nothing about which era the historical table should show for a change year, or how many eras a year holds. I'm moving eraOnDay next to the era tables so the era-of-year code can call it without depending on the parser. I'm also renaming the table to kEraStarts, which readEra then iterates. Without the check and the lookup, this file no longer needs iterator or the eras header directly; the era types probably come in through date.h, and I need to confirm that.

I'm dropping the static_assert rather than strengthening it, because the real rule depends on days. The historical row for a change year should be the era that held the greater part of that year. A runtime test over every day from 明治 on can count the days each era holds and compare them with both tables, and it can check each era's year number. The test should also cover the first year of 明治, which starts under 慶応 on New Year's Day.